The sign-in command tests read which changes are queued in the data folder by running the sync tool's `db dump` on the state database and pulling ids out of its text output by fixed offsets. That ties these tests to the dump command's exact formatting, which is not what they are about, and it is brittle. They should read the queued change ids, and also the ids of changes that were given up on, straight from the stored state.

Today `queued_changes()` runs the synctool binary with `db dump` on `data/sync_state.db`. It then scans stdout for the literal `"mutation_id": "` and takes the 36 characters at offset 16. That depends on the key's spacing and quoting in the dump output and on ids always being 36 characters long. It also fails if the dump's JSON layout changes, and it mixes a test of another command into tests that are really about sign-in. The test already links against the store library, so I can open the database with `open_store` on the posix file system and call `load_snapshot`. From there I take `mutation_id` from `pending_mutations` and then from `failed_mutations`, one per line.

I think the text scan probably caught ids from failed entries too, since any `"mutation_id"` key matched. So I list the failed ones after the pending ones, and callers comparing against this string should see the same set. I'll need to confirm that ordering still matches what the tests expect. The open and the load can both fail, so I report each with `format_error_chain` through EXPECT_TRUE and return an empty string rather than dereferencing. I also need to add the includes for the error, snapshot-load and store headers. The index command tests get the same treatment, seeding their database directly instead of through `db import-state`.